The members of the main window's shared context have opaque names: `cn`, `rs`, `rsFrm1Options` beside `rsOptions`, `Image1`, `CheckSubmit`, `TextField`, and `WebBrowser1` on the window. The record form's boxes are reached by bare numbers such as 0, 1, 3 or 19. Nobody can tell from the start-up code which Options recordset is used for what, or which box a number means.

Every one of these should get a name that says what it holds or does. The program must behave exactly as before, and widget object names that other code looks up must not change.

The start-up sequence in `MainWindowLoad::run` opens the database, probes whether it is writable, checks the version stamp, and opens the Notes and Documents recordsets. It then opens a second Options recordset and finally reads the start-up password from column 2. The two Options recordsets are `rsFrm1Options` and `rsOptions`. Only reading the code reveals their roles: the first serves start-up (the writability probe, the version stamp in column 1, the stored password) and is reopened if it was closed, while the second is opened later for password work. `enterReadOnlyMode` disables `Image1[0..2]` and `CheckSubmit` and locks every box in `TextField`. None of those names tells a reader that these are toolbar buttons, the auto-submit check box and the record form's field boxes.

The cause is purely naming; the logic itself is fine. I want the context to read as a description of the program: `connection`, `records`, `startOptions`, `passwordOptions`, `documentStore`, `toolbarButtons`, `autoSubmitBox`, `fieldBox`. On the window, `WebBrowser1` becomes `helpView`. In the other context users the same holds for the document list, the favourites list, the toolbar surface, the content panel, the bottom strip and the record counter label. Where code indexes the field boxes by number, a named field index replaces the number. Favourites keeps a local `optionBox = 19`, and the record commands use 0, 1 and 3. Those numbers are exactly the kind of thing that breaks silently when the form's layout shifts.

I considered leaving the old members in place and adding aliases or accessor functions with the new names. That doubles the vocabulary and leaves two ways to say the same thing, so I rename outright and let the compiler find every use. The Qt object names are a separate matter. Strings like "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec" may be matched by style sheets, `findChild` calls or tests, so those strings stay as they are and only the C++ member names change. I still need to check whether `helpView` carries an object name anything looks up.

The behaviour must stay identical, and a few places carry subtle logic that a careless edit could disturb. `hasOptionsRow` guards every `moveFirst` on the start-up options. The read-only probe adds a row when none exists. The fallback step reopens `startOptions` only if it is null or closed. The catch block asks for the start-up password only while the connection is open and no password is known. In `checkVersion`, the connection is closed before the upgrade and reopened afterwards with the same file and database password. In each of these I only swap identifiers and leave conditions, column numbers and order alone.

Beyond this file, every user of the context has to change in step: the main window's constructor and destructor, `buildFrame`, Favourites, the record commands, and probably the record form, the documents panel, the export panel and the reminders. The context's declaration is the root of it all. Because the old names disappear entirely, any user I miss fails to compile rather than misbehaving. For the named field indices I must check that each name maps to the same number the old code used, in particular Id to 0, Description to 1 and Option to 19.

A test should pin down what could quietly drift. In read-only mode, the first three toolbar buttons, the auto-submit box and the three menu actions are disabled, and every field box is locked. A database without its Options row still gets one during the probe. Marking a favourite writes into the Option box, so the next save keeps the mark. The widgets can still be found by their old object names. A full build across the project is the first check that no stray use of an old name remains.